The running-picture tests check that every frame shows the machine as it really is at that moment, at every clock rate. They only ever run in one fixed look, though. Now that the app can be drawn in Light, Dark and High Contrast themes, with an optional colour-blind-safe variant, and a student can switch theme from the menu while a program runs, nothing checks what happens after a switch. The concern is that frames after a switch could show stale colours or a stale state. A test should prove that every frame after a mid-run theme change stays true, in the new theme's colours.

The fixture's frame hook compares the moments noted for the painted frame and then records a new moment. That moment holds each cell's colour, computed with qt::toQColor from the shape's FillColor and the client area's palette, plus a grabbed image of each caption. The shape painter now passes a paint role (Fill or Fore) to toQColor so the theme can map a colour by its role. The fixture has to work out expected cell colours the same way, or its expectations will drift from what is drawn as soon as a non-default theme is active. So I pass frontend::Paint::Fill when noting cells.

To let a test act mid-run I add a betweenFrames callback to the fixture. It takes the frame number and runs after the comparison for a frame and before the next moment is noted. Calling it at that point means the new moment is recorded under the new theme, so the comparison for the following painted frame checks the repaint against colours from the same theme. The fixture already holds up to three moments, and those keep their own colours from before the switch. The other way would be to switch themes inside the timer or the paint path, but that would mix a student's action into the machine's clock.

The test loads a small program and sets betweenFrames to switch every fourth frame. It alternates Dark and Light, and turns on the second chooseTheme argument, probably the colour-blind-safe choice, on every twelfth frame. It runs at every rate and then restores the System theme so that later tests are not affected. High Contrast writes a digit over the centre of each cell, where this test reads the caption pixels and cell colours, so I leave it out here. The themes test checks that theme separately, digits included.